Tests that drive an interactive child one key at a time currently depend on a wall-clock timeout to stop it, so the point the child reaches varies with machine speed. We need a way to stop the child as soon as it has consumed all of its input. Callers also need to know that this is why it stopped.

Today EngineRunOptions gives input, closeInput and timeoutSeconds (default 300), and the child is killed only when that timeout expires. For a child that reads keystrokes with input left open (closeInput false), the timeout is the only way to end it. So where it has got to when killed depends on how fast the machine is. That makes any check on its partial output flaky. I want the timeout to stay purely a hang guard. I will add an opt-in killOnceInputRead that kills the child once every input byte has been read, which is a deterministic point in its work.

I am not shortening the timeout, because that is still timing-based. EngineRunResult gets killedOnceInputRead, separate from timedOut. exited() tests only signal and timedOut, and this kind of kill probably sets signal, but that needs confirming. The runner itself must detect that all input was read, which still needs a look. Tests should pin that the kill happens after the last byte, sets only the new flag, and that the default behaviour is unchanged.